The line chart widget comes pre-filled with one application's content. It carries a Chinese title, twelve month categories, axis titles for month and amount, two income and expense series, a fixed 宋体 font, a value axis topping out at 5000, and a bundled background picture when one exists. Any other caller has to undo all of that, and it cannot change the number of points or the fonts at all. A new line chart should start plain and empty. Callers should be able to set the title and its font, the text font, the axis titles and the category labels themselves.

Right now the LineChart constructor does everything for one screen. It sets the title "收 支 走 势 图" in 楷体_GB2312. It fills the x axis with 一月 through 十二月 and titles the axes 月份 and 金额. It sets the y range to kStoredMaximum, 5000, and adds 收入金额 and 支出金额 series in fixed colours. It also loads :/images/trend_background.jpg if that resource exists. The point count is the constant kPoints, 12, used by addSeries, setValue and value(). The font comes from a local textFont() helper that is hard-wired to 宋体 12. None of these are settings a caller can change; they are baked in. The bar chart is being emptied in the same way, and the main window now sets up all three charts itself. So the line chart has to follow.

The core move is to make the categories the single source of truth for the point count. pointCount() returns the size of xAxis_->categories(), and every kPoints check goes through it. A new setCategories(labels) sets the axis categories and then trims or pads each series to match. It removes points beyond the count and appends zeros at x equal to the current count until they agree. I read the count back from the axis rather than from labels.size(). The axis drops a repeated label, so trusting the input list could leave series longer than the category list. A new chart then has zero categories, so addSeries appends no points, and setSeriesCount can run before or after setCategories.

Fonts need state now that there is no fixed helper. I keep textFont_ and give setTextFont a single job: apply it to the legend, both axes' titles and labels, and every existing series' point labels. It then redraws the canvas categories. addSeries uses textFont_ so that later series match. The constructor calls setTextFont(font()) so the widget's own font is the default. setTitleFont goes straight to the chart. The canvas draws category labels itself because the axis cuts them to "..." in a narrow slot. Since the labels can change now, that call moves into showCategories(). showCategories needs the original label colour, so I capture labelColor_ before the axis labels turn transparent. setCategories and setTextFont both call showCategories.

setLabelFormat becomes a real setter that rewrites every series' point label format through qtLabelFormat. The y axis starts at a neutral kDefaultMaximum of 10 rather than 5000; setValueAxisMaximum still controls it. The extra-series palette helper moves out of this file and becomes defaultSeriesColor. It probably now lives in shared code so that the bar chart can use the same palette; I need to confirm where it is declared. The background picture is no longer loaded. The main window's setUpCharts should supply it along with the month names, titles and series, and I still need to check that it does so for the line chart too. The QFile and array includes go away.

Edge cases: with zero categories, setValue and value() bail out because any point index is at least pointCount(). Shrinking the categories must cut the tail of every series, not rebuild it, so the values that remain are kept. Growing pads with zeros at x positions that follow on from the existing points. setTextFont before any series exist only touches the axes, the legend and the canvas category labels.

Tests should pin down a few things. A fresh LineChart has an empty title and axis titles, zero series and points, no drawn labels, the "${v}" format and no background picture. setCategories with the month names gives twelve points to series added before or after it. Shrinking and growing the categories keeps the leading values. A duplicated label yields a point count that matches the axis. A font set through setTextFont reaches the axes, the legend and the point labels.